After the importer starts in a session, callers cannot easily find out what it logged later in that same session, for example why it turned down a file. They need a way to get the most recent log line containing a given text, limited to output from this session and not older runs.

Right now `ImporterSession::start` works out the importer log path with `importerLog()` and records its size in `logStart` before it creates the host. Those are local variables, so once `start` returns, nothing records where this session's output begins. Later code that wants to explain what the importer did, such as a refusal to open a file, has no session-scoped place to look. If it read the whole log it could pick up lines from earlier sessions.

I'll store the path and starting offset on the session as `log_` and `logStart_`, and add a const `lastLogLine(text)` that passes them to the existing `lastLogLineWith` helper. Reusing that helper is better than repeating the scan in each caller. Both fields are set before the host is built, so they are ready for any lookup. The header needs the cstdint, filesystem, string and string_view includes. A test should check that a matching line written before the session started is ignored, and that when several lines match, the last one is returned.